Two things go wrong with sound when playing pushed streams and files, and a third with files. Recordings of pushed streams and files lose their sound whenever sound is switched off, and come out gappy when playback is paused, because sound is only recorded once it is consumed. Pausing also discards the sound that arrives during the pause, so after resuming the sound has a hole and drifts from the picture. Files also start sound on their own clock instead of waiting for the first picture, as pushed streams already do. A recording should hold every sound packet byte for byte, pausing should lose nothing, and files should start and keep sound in step the way pushed streams do.

Today, recording of sound happens in `RecordAudioFrame`, which is called from `AccountAudioFrame` and from `OnAudioData`. Both run only when a frame is taken off the audio queue, so recording depends on playback. `AudioStep` returns before queueing anything when `m_soundEnabled` is false, so a muted session records no sound at all. `RecordAudioFrame` also rebuilds each packet from the `FRAME_BUF`: it rewrites `nal_len` to `kAudioFrameBytes`, flips 8-bit PCM back with `^ 0x80`, and pads the trailer with 0xFF. That is a reconstruction rather than the bytes that arrived.

I plan to record where the packet passes through `AudioStep`, before the length and `m_soundEnabled` checks, and only for `kModePushed` and `kModeFile`. The recorder then gets the packet exactly as it arrived, so the PCM flip and the rebuilt header and trailer are no longer needed. I will delete `RecordAudioFrame` and its declaration, and drop the calls in `AccountAudioFrame` and `OnAudioData`. One thing still needs a look: `RecordAudioFrame` checked `m_recorder.Recording()` itself, and the new call does not. `Push` probably ignores data when no recording is running, but I need to confirm that.

Pause is the second problem. In `QueueAudioFrame`, the 8-bit branch returns true on `kStatePause`, and the other branch returns true on pause or `kStateStep`. In both cases the frame is dropped silently. Instead, the parser should wait on `WakeSignal::kAudioSpace` and retry. This holds sound back together with the rest of the stream rather than throwing it away. For 8-bit PCM I only wait when the queue is full, so frames keep filling the queue while paused. `m_status.Ending()` still returns at once so shutdown is not blocked. The other branch waits with no timeout while paused or stepping. Unlike a bounded wait, that relies on someone posting `kAudioSpace` or otherwise waking the parser on resume, step, stop and close, so I must check that each of those paths does post it. Otherwise the parser could hang until the session ends.

Third, `OnAudioData` applies `StartFileSound`, the `m_audioSkipUntil` skip and `m_clock.AdvanceAudio` only for `kModePushed`. Files play from the same kind of timestamped data, so I will widen all three to a `fileLike` flag covering both modes. I will also update the header comment on `StartFileSound`, which still says "Mode 1". Live modes keep the `DropLate` path as before.

A few edge cases. A packet with an out-of-range `nal_len` is now handed to the recorder before the range check that stops it from being played. That is worth confirming against what the recorder expects. Recording no longer depends on whether the sound card is open or muted, which is the intent. The parser now owns the packet buffer as a resizable vector, and `AudioStep` reads it through `data()`, so the pointer stays valid for the duration of the call.

Tests should cover four things. A pushed stream recorded with sound disabled should produce a file whose audio packets match the input byte for byte. Pausing a file playback and resuming it should deliver every audio frame, with `deliveredAudioFrames` adding up and nothing skipped. A file's sound should not start before its first picture, and the audio clock should advance from file timestamps. Closing the session while paused should return promptly instead of leaving the parser waiting.